Loading a texts file has two gaps. A file that declares encoding='windows-1252' is not reliably read: characters such as the euro sign at byte 0x80 should come out as the right UTF-8 text, as Latin-1 files already do, even where the XML backend does not know that encoding. A cut-off file is rejected, but the reason it gives is not pinned down. It should always report "Unexpected end of document", wherever the cut falls. The tests should also show that '>' inside attribute values, comments and processing instructions does not disturb reading.

Today an encoding declaration without a byte order mark picks the decoding. Latin-1 is already covered by a test: the byte \xE9 comes out as "Caf\xC3\xA9". Windows-1252 has no such case. Its 0x80–0x9F range holds printable characters like the euro sign, so a Latin-1 decode, or a parser that does not recognise the name, would give the wrong text or fail. I plan to decode Windows-1252 in our own code, next to Latin-1, and leave other names to the parser. That keeps the result the same on the Windows backend and the native libxml2 backend. I also want the encoding comment to say which names we handle ourselves. The test case uses a single-quoted declaration and expects "\xE2\x82\xAC 5".

For broken documents, the "truncated" case currently accepts any error message (nullptr). That leaves the reason up to whichever backend runs, and the two probably word an early end differently. I want one message, "Unexpected end of document", whether the cut falls in text, right after a tag with trailing "\r\n", inside CDATA, inside a comment, or inside a quoted attribute. Several of these cut points contain a '>' that is not the end of a tag, such as "a > b" in a comment or the '>' inside a quote. Any check that finds the end of the document by looking for '>' would be fooled by them, so the cases need to cover that. Whatever decides "the document ended early" probably has to follow quotes, comments, CDATA and processing instructions, not just scan for the last '>'. That needs a careful look in the loading code.

Trailing text after the root element, "tail", should still be rejected. I leave its message unchecked (nullptr), because only the fact that nothing loads matters there.

On the success side, KeysDefaultsAndMarkup gains a tc_ms1 element. It has an attribute whose value is 'a > b', an escaped &gt; in its text, then a comment and a processing instruction that each contain '>'. The assertion that tc_ms[0] equals "x > y" shows three things: attributes are ignored, entities are resolved, and the markup that follows does not leak into the text or break the parse.